When a JACK server is running but stops answering, the list of output devices never appears. The window waits for the port list, and quitting the program waits for it too, so the whole application can hang for as long as JACK does. A JACK server that hangs should cost at most a short pause. The device list should then appear with the ALSA and other non-JACK ports, and closing the program should never wait on JACK. When JACK answers normally, its ports should be listed as they are today.

Today preparePorts starts a thread and stores it in portLister_. That thread opens a JackGraphReader, lists the ports through it, and then waits for the synth attempt to finish. deviceNames calls preparedPorts_.get() with no time limit, or, when nothing was prepared, lists the ports synchronously with a fresh JackGraphReader. The destructor joins portLister_. If the JACK server accepts the connection but never replies, all three of these block with no end: the window cannot show its menu and the program cannot exit.

I plan to detach the lister thread and never join it. A thread stuck in libjack cannot be interrupted cleanly, so the best I can do is stop depending on it. To make that possible I record portsAsked_ when the request is made. deviceNames then waits on the future until one second after that moment; a responsive server answers well within that. Measuring from the request rather than from the call means the time already spent loading the window counts toward the deadline. If the list is not ready by then, I log to outputLog and list the other APIs myself, leaving out PortApi::Jack. For that, listPorts has to accept a null JackGraphReader pointer and skip JACK when it gets one. Its other callers, such as DeviceMenuPlace, now pass the address of a reader. When nothing was prepared yet, deviceNames calls preparePorts first, so the same deadline applies there too.

There are edge cases to check. The detached thread still holds the promise and its copy of synthTried_, so it must not reach back into the SystemOutputs object; its captures are all by value, which keeps that true. A second call to deviceNames after a get() finds preparedPorts_ invalid again and starts a fresh request. A test should use a JACK reader that blocks and confirm two things: deviceNames returns the non-JACK ports within about a second, and destroying SystemOutputs does not wait for the blocked lister.